A scene view that has not yet taken the current state takes a slow path when it is asked for all nodes or relations as of an earlier time, so it pays the full pass before following links. It should answer quickly, and its answers must match those of a view that has already been used.

Today `links_pay` asks a view with no latest state for a walk of 4096 slots before it will use the links, compared with 64 once the state is taken. The all-kinds reads compare against `kWalkThatPaysForTheTables` before they take the current state. I am changing this so that a fresh view builds its base from the index's entries, giving a latest slot per instance of each kind. `slots_as_of` can then accept that vector form. The risk is that the base can leave out instances removed by t, and an instance whose latest slot is stamped at or before t but is no longer Valid has to be skipped. If either goes wrong, a fresh view and a used view would return different answers.

In the model test, for each concrete time (horizon, horizon+1, the midpoint, clock), I check that a newly built `SceneView` gives the same described nodes and relations as the long-lived view. The "now" case is skipped because `all_nodes_as_of` needs a time.